The name "spec" is used for several unrelated things: the list-row descriptor in the settings builder, the per-editor table in EditorSpecFor, and the editor facts in OpenEditor. This makes the code harder to read and search. Each local should be named for what it holds, and behaviour must stay exactly the same.

The List helper takes a ListSpec by value and calls it spec. It copies id, rect, hidden, side and the moved choices into the list control. It copies captionId, captionRect, captionRow, hidden and side into the label control. Then it returns a SettingRow built from address, both controls, load, modulus and defaultValue. In the editor code, "spec" and "specs" are also used for EditorSpec, so searching for "spec" finds unrelated things in several files. I am renaming the parameter to list, because it describes a list row. I am not renaming the ListSpec type itself, because that would reach every caller and is more than this cleanup needs.

This is a rename only. Every field read has to move over one for one. The choices must still be moved out of the by-value parameter, and the order of the returned initializer must stay the same. The matching renames in EditorSpecFor (editors) and OpenEditor (facts) go in alongside this one. No new test is needed. Existing tests that compare the built setting rows and editor window sizing should pass without changes.